Reading an extraction report line by line is written out separately in several places: the failure notices, the report parsers for volume and entry counts, and probably the password trials. The failure and success notices also each work out an archive's bare file name through Qt on their own. Counting the entries that no listed password opens and deciding whether a report wants a password are likewise two separate pieces of code. I want each of these done in one place, next to the report and archive data they belong to, with notices, parsers and password handling behaving as they do now.

The failure notices file has its own ForEachLine template and exports WantsPassword, which walks the report and ORs LineWantsPassword over each line. The report parser has a near-copy called FindLine that stops early. The password trials header declares an EntriesWantingPassword that takes an ArchiveOutcome and probably splits the report a third time. Separately, FileName here and the summary in SuccessNotices both build a QFileInfo only to get the last path component. These copies can drift apart. The real question, whether a report says an entry needs a password, belongs with LineWantsPassword and not with the notice code.

My plan is for the report module to return the lines as a vector of string_views, with one loop that all callers share. FailureReasons will count password-wanting lines over that vector, and the failure notices will test whether the count is above zero, which gives the same answer as the old OR. I will drop the callback templates rather than keep a shared visitor. A plain range-for reads better, and an early return in VolumeCountIn and EntryCountsIn does what FindLine's "return true" did. Reports are short, so building the vector costs little. For names, ArchiveOutcome gets a Name() that cuts at the last platform::kPathSeparator. When the path has no separator, rfind gives npos, and npos+1 wraps to 0, so the whole path is returned. One difference still needs a look: QFileInfo may also accept '/' on Windows, while a single separator character will not.

The parsers must keep their exact behaviour. In VolumeCountIn, the first "Volumes: " line decides the result even when it is malformed, and a malformed line gives 1. In EntryCountsIn, a summary line that fails to parse is skipped and the search goes on. The line splitter must not yield an empty final line after a trailing newline, and it must keep empty lines in the middle. In Reasons, the switch from callback to loop keeps the same cap and the same filter.

Several other places have to follow. The header loses WantsPassword, and its includes drop filesystem and swap PasswordListFile for FileIdentity. The old EntriesWantingPassword(ArchiveOutcome) declaration goes away, so its definition and callers must pass archive.report instead. SuccessNotices switches to Name(). Tests should cover splitting with a trailing newline and with blank lines, Name() with and without a separator, the count of password-wanting lines, a malformed first Volumes line, and an unparsable summary line followed by a good one.